Several source files have lines longer than the project's formatting width and wrap them inconsistently. One example is the `tsDonazioni->impostaDonatore(...)` call in `TfrDonatori::adattaAlloStato`. The code should be reformatted to one consistent style so that reviews aren't cluttered by formatting noise. Behaviour must not change.

In `TfrDonatori::adattaAlloStato`, the call to `tsDonazioni->impostaDonatore` aligns its three arguments under the opening parenthesis. The first argument is the `IDSTATO` value. The second is `StatoDonatore::Modificabile` of `BVERIFICATO`. The third is the boolean `modifica || tbSysForm->riga() < 0 || solaConsultazione()`. Aligning under the parenthesis pushes the second line just past the width the rest of the code seems to follow. Other files have the same issue: long `q.exec` queries, lambdas in `connect`, and initializer lists. Include order is also a bit inconsistent, for example `Risultato.h` is listed before `RicalcoloDonazioni.h`. The likely cause is that no formatter is applied consistently.

I'll break after the opening parenthesis and put each argument on its own indented line. That is what the formatter does elsewhere. I won't hand-wrap at arbitrary points, because the next run would just undo it. Argument order, expressions and the `||` short-circuiting stay exactly as they are. No test needs to change, and the existing tests should pass untouched. One thing still needs a check: that the formatter configuration is committed, so the style holds in future.